The media probe (the type that reads a file or link and reports codecs, duration, size, channels and an optional thumbnail, plus its result type) is part of the Fetchora library, but its names sit in the global namespace. That invites clashes with app code and blurs where library code ends and app code begins, and the same split is being tightened elsewhere. The probe and its result should be reached as Fetchora::MediaProbe and Fetchora::MediaProbeResult, with every caller and test updated to match. What the probe reports must not change.

The media probe tests use the bare names everywhere. They build a MediaProbe::Options, set thumbnail, pictureSeconds or timeoutMs, call MediaProbe::probe on local clips, text files, a missing path, a folder or URLs from the test server, and read the fields of a MediaProbeResult. The duration test calls MediaProbe::durationText directly. All of this works only while those names are global.

I am moving MediaProbe and MediaProbeResult into the Fetchora namespace. Once they are there, every unqualified use in this file stops compiling. Nothing about how the probe behaves changes. Only the names move.

I can make this file compile again in three ways. A using-namespace directive at the top would be the shortest, but it pulls in the whole library and hides where names come from. Using-declarations for the two types would also work, and that is what I intend inside the probe's own implementation file, where the code constantly refers to its own types. In callers and tests I would rather write the qualified name at each site. That is what the converter media service, the mediaKind helper and the download, converting-tab and converter-process tests will do too, so the library boundary shows wherever the probe is used. A global alias kept for convenience would undo the point of the move, so I am not adding one.

The qualification has to be complete. Options is nested, so it becomes Fetchora::MediaProbe::Options. The static calls probe and durationText need the prefix as well, and so do the const result locals: r in the loops, v and a for the server video and sound, and the probe inside the refusal loop. Loop variables that hold paths or cases stay as they are. The file may also have helper code above the first test that names these types; I still need to check that and fix it the same way. Beyond this file, the probe header and the MediaProbeResult header both need the namespace wrapped around their declarations. Any other caller in the project that I have not updated yet still needs a look, and the compiler will point out each one.

Every assertion and expected value stays exactly as it is. The cases check codec raw values, durations and sizes on the sample clips. The refusal cases cover notes.txt, a text file named like an mp4, a missing mp4 and the clip folder itself, and each must give ok false with a non-empty errorText. The server cases use a 1000 ms timeout: the video link must report height 240, a duration near 4 and the real file size, and the audio link must report no video, height -1 and a positive audio bit rate. Over the same links, the missing and the held routes must fail with an error text. For thumbnails, the pixel at the centre must match the expected colour for the picture time, falling back to the first frame. For durationText, 360000 seconds gives "100:00:00", and zero, negative and NaN all give "N/A".

These existing tests are what should pin the move down. If they compile against the qualified names and still pass with unchanged expectations, the rename has left behaviour alone. No new test case is needed, because the point of the change is that nothing observable differs except the name callers write.